The site entry struct restates the class-and-course list entry's fields (class index, course number, name, file name) by hand, and the site writer copies them one at a time. Adding a field to the list entry means updating both places, or the site silently drops it. Site entries should carry the whole list entry automatically.

Today SiteEntry declares its own class_index, course_num, name and file_name. SiteWriter fills name, class_index and course_num one by one from list[i], then sets file_name from file_names[i]. This is a second copy of the list entry's shape, and any new field there would be lost without a compile error. I'll make SiteEntry derive from ClassAndCourseEntry and include its header instead of cstdint. The page-name fields and class_info stay as they are. I'm choosing inheritance over a nested member so that existing uses like entry.name and entry.file_name, and probably PageName(entry, ...), keep compiling unchanged.

In the writer, one assignment through static_cast<ClassAndCourseEntry&>(entry) = list[i] copies the base part. Then file_name is overwritten with the unique name from file_names[i]. That order matters, because otherwise the list's own file_name would win. I should still check that the base actually has file_name, and that nothing aggregate-initializes SiteEntry. A test should pin that a duplicated file name in the list comes out as the uniqued name and that every base field is carried over.